The Paradox table writer still opens, writes and names its files through C stdio and the narrow, native form of the path. That does not carry over to platforms where paths are wide strings. Non-ASCII file names can come out garbled, both in error messages and in the table name stored in the header. Seek offsets are also limited to a `long`. The .DB writer should create, write and close its file the same way the rest of the platform layer now does, report failures with a proper system message, and treat paths as UTF-8 text everywhere they become strings.

Today `TableWriter::Impl` holds a raw `std::FILE*`. It opens it with `std::fopen(dbFile.c_str(), "w+b")` and writes by pairing `std::fseek` with `std::fwrite`. It turns failures into text with `std::strerror(errno)`. That ties the writer to a narrow `c_str()`, which is not a `char*` where paths are wide. It also casts every offset to `long`, which can be 32 bits. On top of that, `path.string()` appears in `Fail`, in `BlobPathFor` and in the header's `tableName`. Where the native encoding is not UTF-8, that yields text that `EncodeFromUtf8` then misreads.

The blob writer, the line-file writer and the import registry are all moving to the shared `File` type and to `fs::Utf8Path`. I want the table writer on the same footing rather than keeping its own stdio code path. `File` with `Mode::CreateOrEmpty` matches what "w+b" meant here: create, or truncate an existing file. Its `WriteAt` takes a 64-bit offset and reports through a `std::error_code`, so `Fail(error.message())` replaces the errno plumbing. That also removes the `<cerrno>` and `<cstdio>` includes. I could keep fopen and add a `_wfopen` branch, but that duplicates exactly what the platform layer exists to hide.

Ownership also gets simpler. The destructor currently runs `Close()` inside a try block, then fcloses the handle if it is still set. `Close()` itself nulls the pointer before calling `fclose`, so the handle is not closed twice. With `File` as a member, the handle should be released when the object goes away, so the explicit fclose in the destructor goes. `Close()` becomes `m.file.Close()`. Before, a failing `fclose` raised a `ParadoxError` naming the table. I still need to look at whether `File::Close` reports a late write or flush failure in some way the writer can turn into `Fail`, so that this loss is not silently dropped. `Close()` still guards against a second call through the `closed` flag, so double closing is not an issue.

Every place a path becomes a string switches to `fs::Utf8Path`: the `Fail` message, the extension check in `BlobPathFor`, and the filename fed to `EncodeFromUtf8` for the header's table name. The extension comparison against ".DB" is still case-sensitive. It picks ".MB" for an upper-case ".DB" and ".mb" for any other extension, as before. The header include probably comes from "platform/FileSystem.h", though `File` itself may live in "platform/File.h", as the import code suggests. I should confirm which header declares it rather than lean on a transitive include.

The `BlobWriter` moves the same way at the same time, since the table writer constructs it through `BlobPathFor` and closes it after its own file. The reader's `Fail` also switches to `Utf8Path`, so messages from reading and writing match.

Tests should pin down a few things. First, a table written under a non-ASCII file name opens and round-trips. Second, its header's table name holds the name correctly encoded into the table's code page. Third, creating a table in a directory that does not exist throws a `ParadoxError` whose message carries the UTF-8 path and a non-empty system reason. Fourth, an existing .DB file is truncated rather than appended to. Finally, a table with blob fields puts its companion file beside it with the ".MB" or ".mb" extension the rule above picks. A table large enough to spill past the first data block checks that block offsets still land where the header says.